The search-then-play test helper builds its decoder tables itself, copying the IMA step table entry by entry. If the stored codec tables ever differ from that hand copy, the test plays sound differently from the chip. Playback in the test should use the same tables the image carries.

SearchedAndPlayed searches the input in blocks of 65536 through SearchAdpcmSound. It then fills a StoredCodecTables by copying kImaStepTable for each of kImaStepCount entries and decodes the bytes with DecodeAdpcmRange. That copy is a second description of what the tables hold. It only matches the chip while nothing else is ever stored in them. I want the helper to ask for the image's tables from one shared place, so the test and the image cannot drift apart. The other choice, keeping the loop and adding whatever fields may come later, repeats the duplication the helper should avoid. I still need to check that the shared builder fills every field the decoder reads, and not just the steps.

Alongside this, the search drops its stored quality. It now finds level 0 from its width, where one survivor means the greedy encoder, and width searches start through the same path as levels do. The helper passes its search through unchanged, so its call needs no edit. The test should still pin down that the search followed by playback reproduces the input within the expected error, at level 0 and at wider searches.